When held voices finish, the choice between sending their stashes straight to the effect buses and routing them through the path buses is made inside the ladder-finishing step itself. That choice can disagree with how the rest of the run routes sends. Held voices should follow the same routing decision as the rest of the run.

Right now finishHeldLadders checks for itself whether a 5.1 panner is on for either path (gloOn on gpPow51First + 2 and + 3). If neither is on, it queues each stash onto plugin->getPathSend(q) and returns. Otherwise it flushes the pending sends, starts the path cycle and mixes out. The run already has pathsOnlySend for the same decision, so there are two copies of one rule that can drift apart. I'll leave the decision to the run: it sends the stashes straight onto the effect buses when pathsOnlySend says so, and calls finishHeldLadders only when a panner reads the path bus.

With that, finishHeldLadders always goes through startPathCycle and mixOut, voice by voice. I'm also dropping its flushSends, which probably means the caller now has to order earlier voices' sends ahead of the back end. That needs a look. The callers need checking so none reach this function on the direct-send route. A test should cover both routes: with no panners on, sends reach the effect buses once each; with a panner on, they go through the path buses and the effect buses are not written twice.